The filter building blocks (biquad, multi filter, tone remove) each describe their parameters through loose free functions and a separate count constant, and a generic clone helper sits in the filter header. The parameter table and its name and label lookups should be shared with the other effects. The test helper for filter identity has its own buffer-and-strcpy code for names, labels and displays, which repeats what the effect tests already do elsewhere. It should use the common test utilities, so all effects are checked the same way, out-of-range indices included.

Today each filter block keeps a VTParamInfo array next to a hand-written kParamCount. It calls VTInitParams, VTParamName and VTParamLabel, which live in the biquad source, and it clones through VTCloneOf in the filter header. VTParamName leaves the text alone for an index outside 0..count-1. VTParamLabel writes an empty string there. Both copy with kVTMaxNameChars. The count can drift from the array because nothing ties them together. I am moving the blocks to a sized, constexpr parameter table from the common fxparams header. It reports its own Count() and does InitPreset, Name and Label itself. Cloning goes through VTCloneFilter. I still need to check that the shared versions keep the same out-of-range behaviour.

On the test side, ExpectIdentity currently strcpy's a sentinel, calls GetParameterName or GetParameterLabel, and compares raw buffers. It also has a local Display helper that seeds "<untouched>". Since the common test_fx1_util header probably already offers Name, Label and ExpectTexts with an untouched marker, I'm dropping the local helper and the cstring include. Each parameter's name and label get compared through those helpers. The out-of-range probe collapses into one ExpectTexts call.

That probe is what the test must pin down. At index -1 and at index n, the name and display stay untouched and the label comes back empty. That matches what VTParamName and VTParamLabel do now, so a regression in the shared table shows up here. The names, labels and initial values per index stay checked as before. I should confirm that the helper's argument order (index, name, label, display) matches how I pass kUntouched, "" and kUntouched.